On a UTF-8 server, the time column of a channel's ban list comes out garbled. It is our own Korean wording, but it is stored in CP949 while the mask and setter beside it are in the server's encoding. Two name-comparison problems also exist when the server announces a case mapping. A message that names us in the server's other case, such as "me{1}" for "me[1]", is not marked as a mention. The joined-channel list also fails to find a channel written in the server's case. Mentions, channel lookups and ban listings should all follow the server's own rules.

Today OnBanEntry builds the ban's time with banTimeText and stores it as it is. That text is our Korean words in CP949. The mask and setter in the same entry come straight from the server's bytes, so on a UTF-8 connection the one entry mixes two encodings. I'll convert the time with cp949::toUnicode(...).toStdString() when eventText::Utf8Words::active() is true. That matches how our own words are already handled elsewhere on UTF-8 servers. Re-encoding the whole ban list later would be wrong, because the server's own fields are already correct.

Two places also ignore the server's case mapping. appendLine calls Mention::inDisplayLine with only OwnNick, so it compares names by some fixed rule and a nick written differently under rfc1459 rules is missed. I'll pass features_.names() so the mention check uses the same rules as member lookup. In the same way, applyMemberRules updates the channel list and the private windows but never the joined-channel list. I'll add context_.joinedChannels.setNameRules(features_.names()) there. Because applyMemberRules runs whenever the features change, the list should probably follow a CASEMAPPING that arrives mid-connection. Inside Mention and the joined-channel list, the new rules argument and the setter still need checking.

For tests, the ban case sets profile.utf8 and opens a ban listing. It then feeds a 367 reply and expects the time to be the UTF-8 form of the CP949 text. The existing loop over case mappings grows in two ways. First, "hi me{1}" should be highlighted only when brackets fold, while "ME[1]" is always a mention. Second, findExact("#CHAN{X}") should succeed only under bracket folding, and "#CHAN[X]" should always be found. Checking both lets the tests catch a mapping that is too loose as well as one that is too strict.